Renaming a file from tag text without replacing banned characters can move the file somewhere else. A "/" or ".." in the text, such as "AC/DC" or "1/12", turns the new name into a path. If the target folder exists, the file ends up in it. A rename should only change the file's name inside its own folder. Any target in another folder should fail cleanly with EINVAL and leave the file where it is.

Today RenameFileNoReplace runs CheckNewPath on the target, which looks only at the text, and then calls RawRenameNoReplace. If the rename fails, it passes the error to ResolveExisting. Nothing compares the folders of the two paths. A target like "AC/DC.mp3" fails with ENOENT only because the "AC" folder happens to be missing. "sub/inside" with an existing "sub" moves the file, and so does "../up". Checking the file-name part for "/" alone would miss ".." in other forms. So I compare FolderOfPath of both paths after std::filesystem lexically_normal, which folds "//", "." and "..". If the folders differ, the function returns EINVAL before touching the disk.

The comparison is purely textual. Two spellings of one folder through a symlink would be rejected, and I accept that. Same-entry renames and case-only renames still pass, since their folders match. The check runs after CheckNewPath, so ENAMETOOLONG keeps priority. The header comment needs to describe the new rule. The existing test expecting ENOENT for "New/a.mp3" changes to EINVAL. New cases should cover an existing "Old" folder and "Old/../../a.mp3". The preset-rename test should show three EINVAL errors, files unchanged, no "AC" folder created and empty undo.